The ticket editor has two gaps that can lose or corrupt work. If another workstation deletes a ticket while it is open here, saving should not bring it back or write rows for it. The instructor should see a message, and the window should stay unsaved. Logging out with the ticket editor open should first ask the editor's usual save question and respect the answer. Cancel keeps the instructor logged in and the ticket unchanged. No discards the ticket and logs out. Yes stores the edits and logs out.

This is the same pair of problems I am handling in the question editor, applied to the ticket editor. The question editor's save path now has a "node gone" message and an "incomplete" guard, and its own tests cover failed saves, nodes deleted elsewhere and logging out with the editor open. The ticket editor needs the same guarantees, and the tests belong next to the existing ticket-editor-in-frame tests, which already drive commands through the main window.

For the deleted ticket, I need to check how the save path treats a `bilet_rec` row that has vanished. My suspicion is that it writes the ticket's section rows and its `rand_info` rows for the id without checking the row still exists, which leaves orphans. The save must notice the row is missing, show `CAddBltFormView::kTextTicketGone`, and return. The command itself still counts as handled, so `runCommand(cmd::TicketSave)` returns true. `editState()` must not reach `kCardStored`, and nothing may be written for that id in either table. I prefer stopping with a message over quietly recreating the ticket, because another workstation deleted it on purpose.

For log-out, the instructor's log-out command probably closes or tears down windows without running the ticket editor's close rule. The fix is to run that rule before logging out and let it veto. One test loop covers the three answers. On cancel, the window stays, the instructor stays logged in, and `time_limit` is still "0", because the edited 15 is not stored. On no, the window closes and the ticket row is gone, so the query returns "". That matches how the editor discards a new, unsaved ticket, which I should confirm. On yes, the window closes and "15" is stored. In both closing cases a second box, string 329, follows the editor's question, and the test answers it with OK.

There are edge cases in running all three answers in one fixture. After a closing answer the instructor is logged out. The next iteration has to log in again and call `createCard("T", 1, false)` before opening a new form. Section "A" may already be checked from an earlier round, so I only click its check box when the tree's selection for it is empty, otherwise the click would uncheck it. The edit has to go through `textEdited` so the form registers the change, not just `setText`. Windows close through deferred deletes, so I flush `DeferredDelete` before checking `subWindowList()`.

I drive the log-out through the menu with `vez::test::chooseFromMenu`, not by calling the handler directly, so the test covers the path a user actually takes. That needs the menu-choice support header. The tests pin down four things: no rows are written for a deleted ticket, the window stays modified, cancel really blocks the log-out, and yes or no decide what is stored.